The GUI benchmarks measure how long the big conversation takes to open, refilter and enter edit mode, and what the main window keeps after loading a huge history. Nothing measures the memory cost of opening a 100,000-message conversation the way a user does: picking it from a loaded history, confirming the large-conversation question, and then entering edit mode. Without that, a change that makes this path hold on to much more memory, or spike briefly, goes unnoticed. I want resident growth and peak growth reported for the open and for edit mode, as spreads over several rounds like the other figures.

Today the benchmark file sets QT_QPA_PLATFORM=offscreen and times the big conversation: opening it, a refilter with Show Media off and on, ticking "Filter by Date", and entering edit mode. Each of those builds the conversation view directly. For memory there is only BM_MemoryAfterBack, which looks at the main window loading a one-million-message history and going Back. No benchmark follows the user's real route into the big conversation through the main list and the large-conversation alert, and none records memory for opening or editing it. So the memory cost of those two steps is invisible.

I want a benchmark that follows that route. It sets the state's conversations to bigConversation(), builds a quillobrandt::MainView on env.state, selects conversation "1", and connects conversationOpenRequested so that it creates a ConversationDisplayView. It then queues answer 0 (Proceed) on the fake alerts and calls displaySelectedConversation. After that it waits until the view exists, shows it at 700 by 800 and waits until isLoading() is false. Edit mode is a second measured step afterwards. The MainView goes out of scope once the open is measured, so its own footprint is not part of the edit figure.

For the measurements, a small mark object taken just before each step is the simplest approach. It calls malloc_trim(0), resets the peak with resetPeakMemory(), then records residentMemoryMiB(). Later, kept() reports resident growth since the mark and peak() reports the peak minus the starting resident size. The trim matters. Without it, memory freed by the previous round can stay in the allocator and be reused, which would hide this round's growth, and the later rounds would look cheaper than the first. I considered one total figure per round, but two figures per step separate what the step keeps from what it briefly needs. The mark is taken only after drainEvents(), so pending list work from selecting the row does not count toward the open.

Some edge cases need care. The alert answer has to be queued before displaySelectedConversation, or the question would block or be declined. The lambda captures view by reference and the list is the connection's context, so the connection ends with the list while the view lives on. After each round I reset the view and drain events so the next round starts clean. At the end I clear the conversations with setConversations({}) so BM_MemoryAfterBack starts from the same state as before. Including malloc.h ties the file to glibc. That is acceptable here, since this benchmark already reads resident memory in the Linux way, but it is worth a check.

The results should be reported through addSpread as open_rss_MiB, open_peak_MiB, edit_rss_MiB and edit_peak_MiB, using the same kRounds as the others. The benchmark runs one iteration with real time, like its neighbours. I also update the header comment to describe the new figures. There is no pass or fail target for these; they are baselines to compare against later.